Listing the windows of a running instance only works when a window's class and title can be read back out of its socket name. A window with a long title gets a hashed socket name, so its class and title are lost. I want the listing to show the class and full title of every live window, whether its name is short or hashed, and to drop a window once it closes. Users pick windows from this list.

Today the only coverage here is a unit test of DecodeWindowName. It splits a hex-encoded "class.title" string into className and title, accepts an empty title, and rejects malformed inputs such as odd-length hex or a missing dot. That scheme only works while the encoded name fits in a socket path. For a long title the name is hashed, and the hash cannot be decoded. So a listing built on decoding names cannot report those windows properly. Adding more decoder cases would not help. The class and title have to come from the live window itself, with the socket name kept only as an identifier. I still need to check whether DecodeWindowName has any caller left, or whether it can go.

The test I want runs against a real instance, using the TestInstance support and two WindowThreads. The first is a short "Short"/"ShortClass" window. The second has a 120-character title, which is enough to force hashing. I hold the short one in a std::optional so I can close it partway through. ListWindows must return exactly two entries, with the long one first and its full title. Its socketName should start with 'h' to show it took the hashed path. Then the short one follows. The order the test expects does not match creation order, so the listing probably sorts; I include <algorithm> for that. After the short window is reset, a second listing must hold only the long window. That checks that stale sockets are not listed.